Renaming a delivered file from the batch report mishandles letter case. Changing only the case of a file's own name, such as "Cue_01_Strings" to "CUE_01_STRINGS", should rename that file in place and update the report. Choosing a neighbour's name in a different case should be refused, as an exact match is. This matters because deliveries often land on volumes that ignore letter case, where the two names are the same file.

Today renameWrittenFile treats the new name as its own name when it matches the current stem, and then succeeds without touching the disk. It refuses a name that exactly matches another file in the folder, with "There is already a file called '…' in that folder." Neither check seems to look at letter case. So "CUE_01_STRINGS" for the strings stem is probably either treated as unchanged or run into a case-sensitive existence check that acts differently by filesystem. And "cue_02_BRASS" slips past the duplicate check on a case-sensitive disk, even though it would clobber or clash with Cue_02_Brass.wav once the delivery is copied to a volume that ignores case. I want the comparisons to ignore case. A case-only change of the file's own name must still really rename it on disk and in the report. A name that matches any other file apart from case is refused, and the message quotes the name as the user typed it.

The tests need to pin down three things. After a case-only rename, the file at the new name holds the original contents and the report entry shows the new file name. The folder still has two files, so no copy is left behind. A case-variant of the neighbour joins the refusal cases, with disk and report unchanged. The track rename in the UI probably needs the same rule, which I'll check.